Line breaks inside plist string values and keys are covered only for XML files. A binary plist written by Python's plistlib, with values like "line1\nline2" and a key containing a newline, should load with every string intact. After saving, it should still be a binary plist that plistlib reads back unchanged. Binary files take a different path through plistutil, so a regression there would go unnoticed. The round trip for binary files needs the same coverage as XML, and the check of the output format must confirm the file stays binary rather than quietly turning into XML.

Today LineBreaksSurviveLoadAndSave writes one sample tree with pythonWrite in the "xml" format. The tree has a multi-line value, a key "a\nb", a string with leading and trailing breaks, and a nested dict whose key and one array item contain newlines. The test confirms plistlib reads it back as written, loads it into a plist, and checks GetString for "multi", "a" and "a\nb" and the full treeJson. It then calls Save() and compares plistlib's reading to the one taken before. Last, it lints the file and looks at the raw bytes: literal newlines inside <string> and <key>, and no "&#" character references. Binary files never go through this at all.

I want the same sample to run through both "xml" and "binary". The simplest way is to loop over the two format names, with SCOPED_TRACE so a failure names its format, and a fresh QTemporaryDir each time. Since the sample is already pinned with ASSERT_EQ(seenByPlistlib(path), sample), I can compare the saved result to the sample directly instead of keeping a "before" copy. The loads and GetString checks apply to both formats unchanged. A separate binary test would repeat all of that, so the loop is the better choice.

Saving needs care. I switch to doc.Save(true) for both formats. What the true argument changes needs a look at Save itself, and I only rely on lastSaveOk holding afterward. I also add errorMessage to the lastSaveOk assertion, so a plistutil failure on the binary path shows its reason. Then I check plisttest::pythonDump(path)'s "format" field against the format written. That catches a save that succeeds but writes XML over a binary file, which plistlib's decoded values alone would not reveal.

The lint call and the raw-byte checks only make sense for XML. Linting and searching for "<string>line1\nline2</string>" in a binary file mean nothing, so for "binary" the loop continues past them. Their messages still print the saved bytes. The test should pin down three things for each format: the values plistlib sees are identical before and after, the on-disk format stays the same, and, for XML only, breaks stay literal with no "&#" references.